The setup window has two display problems. Symbols and non-Latin characters, such as Chinese, Japanese or Korean letters in file paths, show as missing glyphs. When the window is dragged to a monitor with a different DPI, its sizes and text stay at the old scale. Both the text and the layout should render correctly.

Today LoadUiFont adds a single named Windows font, such as Segoe UI, at 15px. If that fails, SetUpLook falls back to ImGui's default font. Either way nothing covers symbols like the build page's marks or CJK and Korean names in paths. I'll merge fallback fonts behind each UI font, and behind the default font too. Each one is used only if the system has it: Segoe UI Symbol, then msyh or Yu Gothic, then Malgun. Glyphs load on demand, so the extra fonts cost little. The header comment for LoadUiFont needs to say it now merges these fallbacks.

For a DPI change, SetUpLook bundles the style setup with font loading, and the fonts must not be added again. I'll split out SetUpStyle, which resets the style, scales the sizes by UiScale and sets FontSizeBase. The fonts are drawn at any size, so setting FontSizeBase is enough for the text. ApplyScale sets UiScale and reruns SetUpStyle only when an ImGui context exists, since a DPI message can arrive before the context is created. The window code probably still needs to call ApplyScale on a DPI change. A test should check that ScaleForDpi still clamps to the range 1 to 3.